The helpers that launch and watch the real Tavro.exe in its own process belong to one test file. A new test of the real program serving phones to a camera application in another process needs the same helpers, and copying them would let the two copies drift apart. The helpers should be shared instead. The existing tests should also end the program the way the tray's confirmed exit does, since that is how the program is now meant to quit normally. Every existing test must keep its current behaviour: the reinstall prompt, the hand-over to a running instance, no log without /debug, and process lookup.

Near the end of this test file there is a block of plumbing for the real program. Env reads an environment variable. WinePath turns a Linux path into a Z: path. TavroExe builds the path to Tavro.exe under TAVRO_DIST_DIR. Proc is a small RAII wrapper that terminates the process if it is still running and closes its handles. Start calls CreateProcessW. WaitForMainWindow polls FindWindowW for "TavroMainFrame". LogPath chooses d:\tavro.log when drive D: exists and c:\tavro.log otherwise. ReadFileText reads a file. All of these sit in the file's anonymous namespace, so the new out-of-process test cannot reach them. I am moving them into a shared support unit under a program namespace. The header will include only windows.h and string, with no gtest.

Start is the one that needs changing, not just moving. Today it is a void function with an ASSERT_TRUE inside it. In gtest that assert only returns from Start, so a failed launch let the test carry on with an empty Proc. A shared helper should not depend on gtest anyway, so Start will return bool. Each caller will wrap the call in ASSERT_TRUE, which stops the test at the right level. That covers every call: the reinstall test, the four starts in the hand-over test, NoLogWithoutDebug, and the two lookalike copies in FindsProcessesByWholeFileNameOnly. To keep the bodies short I add using-declarations for LogPath, Proc, ReadFileText, TavroExe and WaitForMainWindow. I write Start out as program::Start so it is obvious at the call site which function starts the process.

The new test needs two other things. WaitForMainWindow gets an optional pid and walks every "TavroMainFrame" with FindWindowExW, because with several instances around the first window found may belong to the wrong process. The default of 0 keeps the current callers working as before. Proc's destructor, after TerminateProcess, now waits up to 10000 ms for the process to actually end. Without that wait, a test that leaves a stray instance behind could still have it dying, probably holding the instance mutex or files, when the next test starts. The support unit also gets resource counting and a check for the dispatcher window. This file does not use them, so they change nothing here.

The WM_CLOSE calls need attention. The hand-over test and NoLogWithoutDebug post WM_CLOSE with wParam 0 and expect kExitNormal. The new test's teardown posts wParam 1 and calls it the tray's confirmed exit. That suggests a plain close from the window probably no longer ends the process, and that wParam 1 marks the confirmed exit. I will switch both posts to 1 and update the comment to say the tray's confirmed exit ends the program normally. I still need to check the main frame's close handling to confirm what wParam 0 does now, and whether the reinstall test's error-box path is affected. As far as I can tell it is not, since that test never reaches the main window.

Some things must not change. The log-content checks on the Windows 10 line and the "Instance 0 of 1 (Global\\TavroMutex)" line stay as they are. So do the /SILENT and /rename early exits, the plain second start bringing the hidden window forward, and LogPath's drive choice.

The tests should then show that each start either runs or stops the test immediately. The hand-over and no-log tests should still end with kExitNormal through the confirmed exit. FindsProcessesByWholeFileNameOnly should still match only the exact, case-insensitive file name. A leftover instance must be fully gone before the next start, so the destructor's wait is part of what these tests depend on.